On the referral screen, a friend's code typed in lower or mixed case is sent as typed and stays that way in the field. The codes given out are in capitals, so what the user types should show in capitals and be sent in capitals, still trimmed of surrounding spaces. Separately, a user who validates by tabbing to "Valider" and pressing Return loses their place. The button is disabled while the code is checked, and the keyboard focus ends up on some other control. After the check it should be back on "Valider" so keyboard users can correct and retry.

The existing test types " ab12Cd3 ", clicks submit, and expects the back-end to receive "ab12Cd3" and the field to keep " ab12Cd3 ". So the screen trims the code before sending but does nothing about case. The expectations now become "AB12CD3" sent and " AB12CD3 " shown. That means the field itself shows capitals as the user types, with the spaces kept. Trimming still happens only on what is sent. Uppercasing only at send time would leave the field showing lower case and contradict the new expectation, so the field's displayed text has to change too. An input-side conversion probably fits best, but I need to check how the kit text field exposes that.

The focus problem comes from disabling "Valider" during the request. When a focused widget is disabled, Qt moves focus to the next one in the chain. Once the button is enabled again, nothing brings focus back. The screen has to note that the button held focus before disabling it and restore focus when the call finishes, on failure as well as success. Another option is to not disable the button at all and just ignore repeat presses. But the disabled state is what shows that a check is under way, so I keep it.

In the new test, the handler throws a "not-found" FunctionsError, so the failure path is the one exercised. The test activates the window, types the code, and tabs to the submit button with test::tabTo from the keyboard_walk helpers, which this file now includes. It then presses Return and waits until the error text appears. After settling, it expects QApplication::focusWidget() to be the submit button, and prints the stop name when it isn't so a failure says where focus went.

Edge cases: if the mouse was used, the button never had focus, and I shouldn't steal focus back to it. The success path clears the field and shows "Code appliqué !", and there focus on the button is still reasonable. I should also check that typing again after a refusal still keeps the error, as the existing test asserts.